Reading a build's data records is strictly one record after another on one thread. The callback for each record does the parsing and cell addressing itself, so large data files load slowly even on machines with many cores. I want a way for a caller to spread the per-record inspection over several threads. Nothing the caller sees may change. Records must still be delivered in file order. Progress reports and a cancel must land on the same records. A failing read, such as a shifted or cut record, must still fail after the earlier records were handled, with the same message. Existing callers must keep working unchanged.

Today GBld_ReadDataRecords holds one block buffer, sized to the records of a block plus one byte. It asks the driver for a block and walks the records in place. For each record it zeroes the byte after it, calls onRecord, and restores the byte. After every `step` records (totalRecords / 100, at least 1) it calls ReportCount on the job, and a STATUS_CANCELLED answer stops the read. All of this sits inline in a single nested loop, so the read cannot be split across threads without rewriting it.

Callers probably cannot simply call onRecord from several threads. It assumes file order and may add items that change shared state. So I split the work in two. A Look step runs concurrently and only reads. A Take step runs on the reading thread in file order and may change anything. The reader fills a batch of up to blocksPerBatch blocks and cuts it into min(crew size, records) contiguous runs. It calls StartBatch with the run count, runs Look on each run in parallel, then calls Take for every record run by run, which is file order. I keep the old per-record path as ReadOneByOne. It is used when sharing.work is null or threads ≤ 1, so the existing entry point just forwards with a default GBldSharing. The progress counting moves into a small Progress struct so both paths report at exactly the same counts.

For the threads I use a persistent Crew. Part 0 runs on the caller and part k on helper k, and a round counter wakes the helpers for each Run. Spawning threads per batch would cost too much. If thread creation throws partway, the Crew keeps however many threads it got and Size() shrinks, so fewer runs are made. I do not report that as a failure.

Read failures are the subtle part. A bad read in the middle of a batch must surface only after the earlier records have gone through Take, and the driver probably writes or keeps its message at the moment of failure. So before each ReadBlock I save state->position and recordsDelivered. If the read fails, I finish taking the records already in the batch, restore the saved position, and issue the same read again. That read returns the failure, and its message now follows the records before it. If the repeat somehow succeeds, I still return the original failure.

There are several edge cases. The batch gets a 16-byte tail, so the zero after the last record always fits and a Look may read a whole word near a field at the end. A record count smaller than the crew just gives fewer runs. A Take or progress error returns at once. The Crew's destructor then stops and joins the helpers, and no Look is in flight at that point because Run has already returned. A cancel stops at the same record as before, even though the whole batch was already looked at. A blocksPerBatch of 0 is treated as 1.

The header needs GBldSharedRecordWork, GBldSharing and the new shared function. The data-build code probably implements the work by parsing numbers off-thread and using a thread-safe TryAddress. Take should fall back whenever items were added, which recordItemsAdded tracks. Tests should check several things: Take sees every record in file order, progress counts match the single-threaded path, and a cancel lands on the same record. A shifted record must fail only after earlier records are taken, with the same message. A file with fewer records than threads must work, and threads = 1 must behave exactly as before.